The Caps Lock header and its fallback still tie the lock to XKB on X11 and fall back to the keyboard's own reader and switcher. The display-specific keyboard should be something the program installs at start-up, not a built-in default. With nothing installed there is then no lock to read or switch, and the core stays free of display code.

Today the header describes Caps Lock as switched through XKB on X11. It says an empty reader and switcher passed to setCapsLockBackend restore "the keyboard's own", so the core carries a built-in keyboard default. The prompts are moving the same way. Their Qt fallback, setPromptOwner and promptOwner leave the core. main now installs the window prompts and the display's Caps Lock explicitly, and the Caps Lock half of that needs its contract rewritten to match.

After this, setCapsLockBackend installs the pair, and empty functions leave no lock, so capsLockState gives no value and setCapsLockState does nothing. Unlike prompts, a missing lock is harmless, so it should not stop the program. The implementation, which I still need to look at, has to drop its X11 default, and the platform side must supply what main installs. A test should pin down that clearing the backend yields std::nullopt and that switching with no backend is a quiet no-op.